The log grid's pop-up menu already offers Edit, Insert and Delete, and the data tree has a Delete item, but none of them does anything: records can't be changed from the main window, and a double click on a grid row does nothing either. I want these to work. Each change should reach both the shown data and the stored data, meaning the day log files and the combined log file, and only for days that may still be written. Both menus should also get an Undo, with Ctrl+Z as its shortcut, that reverts the last record operation. Without this, a wrong entry can only be fixed by editing files by hand.

The main window owns the record store, the combined log sources and the combined log path, and consolidateLogs fills them from a Consolidation run. The log grid emits editRequested, insertRequested and deleteRequested, but nothing in the window acts on them. The tree's "Delete" action is only a named menu entry with no connection. The main thing missing is knowing which days a write may touch. Consolidation builds a LoadRange internally and then discards it. It also does not report which days were taken from compacted day files, and a store loaded from a compacted day holds no other records of that day.

So I'll move LoadRange into load_settings.h and give it a default constructor, because ConsolidationResult can then carry it along with the list of compacted days. A day counts as compacted when its source path differs from the plain day file. The window keeps the last load range, the compacted days and an EditableDays object built from them. In initForm1 it gets the full EditableDays, and consolidateLogs also updates compactAfterDays on it. The editing itself goes into a RecordEditing object in the logstore layer, not into the window, so that it can be tested without Qt. The window adds an editor form (Form3), Edit1Click, Insert1Click, Delete1Click, Delete2Click and Undo1Click handlers, an afterDayWrites refresh, a message helper, and a selectTask helper. selectTask moves the grid's data set to a record id, or to its first row when that id is absent. New task-instance ids come from a std::mt19937 seeded once at start-up.

The grid and the tree both get an "Undo" action with QKeySequence::Undo in WidgetWithChildrenShortcut context, so Ctrl+Z only fires where focus is and the two menus never clash. The tree gets deleteRequested and undoRequested signals. It also gets selectedNode, which falls back to the root, and removeNode, which blocks selection signals while it reselects the root, so no spurious change handler runs.

Edge cases: undo with nothing to revert, an edit whose day is outside the load range or compacted, and deleting the root node. Tests should pin down that LoadRange's default contains every day, and that compactedDays lists only days whose source isn't the plain file. They should also check that EditableDays refuses compacted and out-of-range days, and that undo re-applies the same checks and writes to both the day file and the combined file.